The skeleton lay mode is tested as raw `st.fLayMode == 0` or `!= 0` in many places across the cap-beam code. The meaning of each test, follow the skew or stand across the beam, has to be inferred every time, and the two spellings are easy to mix up. I want one named notion of the skeleton layout that every site asks, so that a lay mode always reads the same way.

Today `MakeRows` treats lay mode 0 as laying bars by column, and `GetGJFrame_BZXJ` treats any non-zero mode as the simple case. Other files write the same two-way split, sometimes as `== 0` and sometimes as `!= 0`. The rule is really binary: 0 means the frames follow the skew, and every other value means they stand across the beam. So I add an enum with a static chooser that maps an int to that enum, plus a `GetSkeletonLayout()` accessor on the atom. Each `== 0` becomes a check for `AlongSkew`, and each `!= 0` becomes a check for `Across`, which keeps the behaviour the same.

A static chooser lets a test check the mapping without building a whole skeleton. That test should pin down the edge cases. Mode 0 maps to `AlongSkew`, while 1, 2 and even -1 map to `Across`. A default atom reads `AlongSkew`, and setting `st.fLayMode = 1` flips it to `Across`.

Every site of this pattern, including `GetXBCD`, the arc, stirrup and cut-station code, and the comment on `GetXBCD`, has to move to the new accessor together.